The upgrade tests leave three paths unchecked. First, when every UDP port from 69 to 168 is already taken on the PC address, the wizard should report "Upgrade Failed: Can't bind TFTP listener socket" and send no upgrade command. Second, cancelling on the confirm screen, by button, Escape or the close box, should never open a TFTP port. Third, when the device refuses the upgrade command with 500 or 404, or closes the connection without replying, the wizard should keep waiting until the user cancels. The simulated device also needs a way to refuse the command, so these cases can be exercised at all.

Today the upgrade fixture only has `walk_to_upgrade`, which goes from the start line through to pressing "Upgrade" on dialog 103. No test can stop on the open confirm screen, so nothing checks the cancel path. The only port-fallback test binds port 69 on the PC address by hand and expects the listener and the command to move to 70. It says nothing about what happens when the whole range is used up. The simulated web responder always carries out a well-formed upgrade command, so a device that turns the command down cannot be staged.

I'll split the walk in two. `walk_to_confirm` stops with dialog 103 open, and `walk_to_upgrade` calls it and then presses control 1. I'll also move the hand-written bind into a `bind_udp` helper that returns -1 when the port is taken.

For the exhausted range I need 100 sockets, one for each of ports 69 to 168. If an ASSERT fires halfway, raw descriptors would leak into later tests, so I'll hold them in `sim::UniqueFd`, which should release them however the test ends. The test then expects three things: the bind failure message, no waiting window (dialog 114), and exactly one request head on the device, which is the GET of /admin/advanced.

For cancel, the question is whether the wizard holds a TFTP socket before or after the user answers. Watching the wire can't show a bound socket that is never used. So I'll inspect the wizard process itself. I'll read its /proc fd symlinks to collect socket inodes, then match those against its namespace's /proc/net/udp, where the local port is hex after the colon. I'll keep only ports 69 to 168. That table holds IPv4 sockets only, which fits a listener bound to an IPv4 PC address. I'll check twice: while the confirm screen is up, and while the "User Abort" message is still showing, when the process is surely alive. The test loops over the cancel button, the Escape key and the close box. Each pass restarts the device, so the head count stays at one per pass.

For a refused command, the simulator gets `upgrade_error_status` and `upgrade_close_without_response` in WebFaults. I'll add matching command-line flags and a responder branch. The branch returns a status page, or closes silently, and starts no download. The fault sits after the malformed-command check so that a bad target still gets 400. On the wizard side, the test waits for the connecting window (105) to be destroyed. It then finds the waiting window and requires another progress event on it after the answer. It sleeps 300 ms to give any wrong reaction time to show. After that it requires port 69 still held, no message, and no destroy of the waiting window. On the wire it checks two requests: the command line matching the tftp URL regex, the same Host and trailing lines as the page request, the recorded status (0 for a close), no read request, and no device violations. Finally, pressing Cancel on the waiting window must give "User Abort".

`expect_failure` needs two fixes. It should ASSERT that a message actually arrived, so a timeout fails cleanly instead of indexing a null event. It should also check that the message has no owner, matching the existing task_modal check. A small `opened` helper on the event list keeps the "no window 114" checks readable. A separate responder unit test will pin the fault itself: 500, 404 and silent close, with no upgrade attached, while the information page is still served with 200.